The command-line convert command mishandles file names that are not plain ASCII, mainly on Windows. A settings file, project file, output directory, memory-map path or picture whose name contains characters such as Chinese may fail to open, be treated as missing, or show up garbled in the messages and in the reported Icon.bin/Icon.c and Icon.h paths. Arguments and names arrive as UTF-8 text and must reach the file system unchanged, and every path the command prints must come out as readable UTF-8. Behaviour for ASCII names must stay the same.

The convert command takes its paths from ConvertArgs as std::string: projectPath, settingsPath, outputDir and mapPath. It also reads picture names from the picture list entries. Today these strings become paths through the implicit std::filesystem::path constructor. That happens when settings::ProfileFile is built, when workspace::LoadProject is called, when outputDir is set, when the kept list is filled for the --map overlap check, and when WriteMemoryMapCsv is called. Going the other way, paths are printed with path.string(): the model-not-found message, the "names no usable current model" message, the missing-picture message, and the final Icon.bin/Icon.c and Icon.h lines on stdout.

Both directions interpret the narrow string in the platform's native narrow encoding. On POSIX that is normally UTF-8, so nothing breaks there. On Windows the narrow side of std::filesystem::path is the ANSI code page. A UTF-8 argument is misread into the wrong wide characters, so the file is never found. path.string() either throws or mangles any character the code page cannot express. The text in this program is UTF-8 end to end, so these conversions are the wrong ones.

I don't want each call site to handle encodings itself. The header core/common/regular_file.h carries PathFromUtf8 and Utf8FromPath, and I will route every string-to-path and path-to-string crossing in this file through them. An alternative is std::filesystem::u8path or a u8string() cast. That would scatter char8_t juggling and C++20 deprecation issues across every caller. One pair of helpers keeps the rule in one place, and the conversion code and the device and preview commands can share it. Those other places have the same .string() and implicit-constructor pattern and need the same treatment: the write-failure and flash-size messages, LoadPicture and OpenPictureRows on entry.path, WriteTrailer, the backup-file message, ChoosePort's settings file, the download file path, and the preview PNG target.

Edge cases. Some text is already UTF-8 and should stay as it is, such as args.mapPath in the "--map ... would overwrite" and "cannot write the memory map" messages. Converting it to a path and back would be pointless. The SameFile comparison must see the map path and every kept path built the same way. Otherwise, on Windows, an output file with a non-ASCII name would not match and the guard would miss the overwrite. settingsPath therefore goes through the helper both in the kept list and where the flash capacity is read. entry.path gets the same treatment as the others, because picture names are where non-ASCII characters are most likely. An empty outputDir must still convert to an empty path, so the fallback to project->outputDir keeps working. That is probably true of the helper, but I should confirm it.

Nothing changes in behaviour for ASCII names or on POSIX systems where the narrow encoding is UTF-8. What the messages say and the exit codes (kExitUsage, kExitFailed, kExitOk) stay as they are.

A test should run a convert with a settings file, a project, an output directory and at least one picture whose names contain non-ASCII characters, like the 图标.bmp used in the project tests. It should check that the conversion succeeds and that the printed Icon.bin and Icon.h lines are the exact UTF-8 bytes of the expected paths. A second case should point --map at one of the non-ASCII kept files and expect the usage refusal. Tests that build such names should construct them through PathFromUtf8 rather than from narrow literals, or they will hit the same Windows code page problem themselves.